The simulation-manager stress test cannot give a silent manager small reports. A manager that stops reading is only noticed once the connection's buffers fill, and small reports take too long to fill them, so silent runs are limited to the larger sizes. That leaves the throttle-heavy small-report path untested against a silent manager. Every action, silence included, should be exercised with every report size, and each run should still end in time with consistent files and the documented status.

Right now `RunOnce` starts the simulator with only a 200 ms peer wait. The plan loop picks from {50, 200, 1, 7}. For `kSilence` it draws only from the first two entries, because a silent manager is detected only after the socket buffers are full. The simulator's send limit also counts idle time from the last partial send, not from the start of the message. So a large default send buffer plus tiny reports means the error comes late, or the run overruns. The real cause is that it takes too long to fill a big connection. Giving silent runs a longer timeout would just hide that. Instead I pass a 16384-byte send buffer through the environment, which the simulator applies to the accepted connection. The simulator now also measures the wait from `MessageStart`, so a message not taken whole within the wait fails predictably.

With that in place the special case can go. Every plan draws uniformly from {1, 7, 50, 200}, and the comment shrinks to the part that still holds. The draw order of `random()` changes, so the plans for `kSeed` differ from before. That is acceptable, since the test checks invariants and not specific runs. The hostile-peer tests need the same buffer setting, and they must expect the new wording of the send-limit error. The stress test should still pin down that every run, including a silent manager fed size-1 reports, finishes within its deadline with consistent output.